The music playback test named decodesTheOfferedFormats claims more than it checks. It only asks whether the FFmpeg backend lists each offered container or codec. It never decodes a file. When it fails or passes, the name misleads whoever reads the result. The test should carry a name that says what it actually verifies.

The data-driven test in TestMusicPlayback takes a QMediaFormat::FileFormat container and a QMediaFormat::AudioCodec codec from each row. The comment says it covers the file types the settings dialog offers. It also notes that Qt 6.4's FFmpeg backend lists no MP3 container even though it opens MP3 files, so for MP3 only the codec is asked for. This is a check of what the backend advertises, not of decoding. The name decodesTheOfferedFormats overstates it, and a reader might think actual playback of each format is proven. The real decode behaviour belongs in tests like playsAndLoopsFromTheStart.

I considered making the test really decode sample files. That would need fixtures for every format and would duplicate the playback tests. The honest fix is a rename to backendListsTheOfferedFormats. Both the slot and its _data companion must change together, because QtTest pairs them by name. The declarations under private Q_SLOTS must match too. The rows, columns and comment stay as they are. I should probably still check whether any CI filter or documentation calls the test by its old name.